Several test files each carry their own private copies of the same small helpers: one that writes bytes to a file and asserts that the write succeeded, and one that reads a file back and yields a "(missing)" placeholder when it cannot be opened. The CLI tests likewise each define their own way to run the tool and capture its output. These copies can drift apart and make new tests harder to write. I want the tests to use one shared version of each helper, with every existing test asserting the same things as before.

In the user spectrum library tests, the anonymous namespace defines `Write` and `Read`. `Write` opens a `QFile` for writing, asserts that it opened (naming the path in the failure message), and asserts that the number of bytes written equals the buffer's size. `Read` opens the file read-only and returns all of its contents, or the literal `QByteArray("(missing)")` if the open fails. The spectrum file import tests hold the same two functions, word for word. That duplication is what I want to remove. Each copy is small, but a fix or a better failure message in one would silently not reach the other.

I will move the pair into one shared test header next to the test folders. Each file includes it the same way it already includes `../faults/AsOtherUser.h`. I will also give the functions more specific names, `WriteTestFile` and `ReadTestFile`. Once they live in a header that many translation units include, short names like `Read` and `Write` could collide with a local helper or overload in some test file. The longer names also say at each call site that these are test fixtures, not code under test. I could have left the helpers local and only aligned their bodies, but that keeps the drift problem. I also considered fixture base classes, but most of these tests are plain `TEST`s, so free functions fit better.

The shared versions must keep the same behaviour, because tests depend on it. The "(missing)" sentinel matters. In `AFileThatVanishedBeforeAppendCountsAsEmpty` the check is that the re-read file does not contain "Water". In the permission and folder-in-the-way tests the read result is compared against exact bytes. A missing file needs to give a distinct, readable value rather than an empty array, so those comparisons still fail clearly. The write helper uses `ASSERT_*` inside a void function. In gtest, that failure only returns from the helper, and the test goes on. I am keeping the helper's semantics unchanged here rather than redesigning them as part of a move. Whether callers should check `HasFatalFailure` is a separate question.

The call sites change only by name. In the library tests, that covers the append test's file rewrites to simulate another copy of the program, the hand-edited file without a trailing line end, the damaged-record fixture, the regular file standing where a folder should be, and the read-only folder and unreadable file checks. In the import tests, `TImportFolder::File` and the direct reads and writes use the shared helpers too.

The CLI tests have the same problem with their runners. The import test defines `TRun` with capitalised fields, and the instrument test defines `Result` with lower-case ones. Both prepend "ionpath-cli", call `RunCli`, and flush the streams. These move to a shared `Cli`/`Result` in a common header. The instrument test keeps a thin wrapper that appends the shipped library and the `--no-user-library` option. The import test's field accesses become `status`, `out` and `err`. Any other test file with a local `Read`/`Write` or runner still needs a look, to be switched over or checked for a name clash.

No new test is needed, since the assertions are unchanged. What should hold is that the whole suite builds without a missing include or name clash, and passes as before. I also want to confirm that the permission-based tests still restore permissions before reading back, so `ReadTestFile` returns real bytes and not the sentinel.